Reading a workbook keeps every row of the first sheet as a full row of cells, filled out to the furthest column used in it. Memory therefore grows with the sheet's shape, not with its content. A sheet with a few scattered cells far out, or a great many rows, costs far more than the cells it actually holds. Reading such sheets should take room in proportion to the cells present, so that large or sparse imports stay within memory. What callers read from a cell, a row count or the sheet name must not change.

Today Sheet holds rows_ as a vector of vectors of Cell. cell() hands back a const reference into that storage, and set() lets the reader grow a row out to whatever column it writes. So one cell at column 60 fills the row with sixty Cell objects, each carrying its own string and other fields. kMaxReadColumns caps the width at 64, but every row can still reach that width. Rows run up to the sheet's last row, as far as the definition import reads.

I want to store only the cells that are present. Each cell becomes a packed twelve-byte record: row, column as a byte, kind, length and offset. Its text, or the bits of its number, go into one shared char array. A byte is enough for the column because reading stops at 64 columns. The records sit in row order, and in column order within a row. rowEnd_ gives, for each row, the index one past its last record, so a lookup looks only at that row's records. rowCount() then reports the last row that holds a cell. I use a GrowingArray for both arrays, probably so that growing them does not copy everything and briefly double the memory.

Because cell() now builds a Cell from a record, it has to return by value; a reference to an empty cell no longer exists. set() and setName() go away, and a friend SheetBuilder fills the sheet instead, so every caller that reads and fills sheets has to move to the builder. The builder must refuse out-of-order cells and texts longer than a uint16_t can count. A test should pin down that empty cells, cells past the last row and columns past kMaxReadColumns all read as empty, that text and numbers round-trip exactly, and that rowCount matches the last occupied row.